Saving the settings on exit currently rewrites config.cfg from scratch. The user's comments, their ordering and spacing, and any line the reader could not parse are all lost, so one typo can silently erase a setting. Saving should keep the user's file as they wrote it: update each value on its own line, add new names at the end, and leave everything else alone. Problem messages should say that damaged lines are kept. A config path that is a folder should be reported clearly instead of failing vaguely. A folder unfit for settings should be refused up front.

Today readConfig walks the file line by line. It keeps only the names and values it can parse into a map, and for every other line that is not blank or a comment it reports "not a `name \"value\"` line, skipped". writeConfig then takes that map, or whatever the console hands back, and writes a fresh file. Nothing about the original text survives a save. A comment the user wrote, the order they chose, and a line with an unclosed quote all vanish the next time the host exits. Losing the unclosed-quote line is the worst case: the user meant something there, we could not tell what, and we then delete the evidence.

The cause is that the file only ever exists as a map. I want readConfig to also return the raw lines it read. For each value, it should record which line it came from, numbered from 1, so the console can point at the exact spot. It should also return the set of names that appeared on damaged lines whose first word is still a valid name. Those names matter because the console should not quietly overwrite a setting whose intended value is unknown. Splitting one line's parsing into a small helper with three outcomes (skipped, value, damaged) keeps readConfig readable. It also lets the merge step classify lines with exactly the same rules as the reader.

I could keep writeConfig taking a map and teach it to read the old file itself. I prefer a pure merge step that takes the lines as read plus the values and returns the lines to write. writeConfig then becomes a dumb writer of lines that keeps its temp-file-and-rename behaviour. That way the merge is testable without touching disk. Host keeps the lines it read and, after a successful save, replaces them with what it wrote, so a second save merges against the current file.

The merge rules need pinning. An empty input means a new file: a header comment, then the values in name order. A value line whose name is in the map gets rewritten as `name "value"` with normalised spacing. Trailing spaces and a stray carriage return both go. Comments, blanks, damaged lines and value lines for names missing from the map stay byte for byte. The console may leave out a name whose saved value it refused, and that line must survive. If a name appears twice, both lines get the new value rather than one being dropped. Names that have no line go at the end.

On reading, a path that exists but is not a regular file should say "is not a file; the settings start from their defaults". A stream that fails to open should include strerror. For setup I'm adding a check that creates a missing folder. It refuses a path that is a plain file, and refuses a folder whose config.cfg is itself a folder, each with a message naming the offending path. Host's restore call changes to pass each value with its file:line origin plus the damaged names. I still need to check the console side, which probably changes alongside this.

Tests should cover several things. The round trip goes through the merge. The damaged-lines test checks lineOf, the damaged set and the new message wording, and that a folder named folder.cfg is reported. The merge needs a table of cases covering the rules above. The folder preparation needs its three cases, including that nested folders get created. writeConfig callers now pass lines. The host test seeds a file with a comment and a broken opacity line, and checks that after exit only the scale line changed.